The font and pack commands each keep their own private file record. They also each build their depfile and turn their files into writable outputs in their own way, so the same few lines are copied in both places and can drift apart. These helpers should live once, in the shared CLI code, so both commands collect, depfile and write their outputs identically.

Today runFont defines a local File struct and a textFile helper in its anonymous namespace. The pack command has its own identical File. Both pick the depfile target the same way: the first output's path, or the depfile's own path when there are no outputs. Both then copy every File into a vector of Output just to call writeOutputs. I want to move File next to Output and depfileRule in the shared header. textFile goes with it, plus a depfile helper that keeps the empty-outputs fallback, and a writeFiles wrapper over writeOutputs. Making File the thing writeOutputs takes would ripple into its span signature and other callers, so a thin wrapper is less invasive.

In the font command the depfile must still be built after every other output has been pushed, so the target stays the first real output. The ordering of "build everything, then write" must stay intact. Tests should pin the depfile target with and without other outputs, and check that a failing write still returns kFailed.